Pressing Escape, or pressing the login button a second time, has to stop a login attempt at once from the GUI thread, with no report of success or failure afterwards. Today the test only checks this while the device itself stays silent. It says nothing about the moment when the attempt is still waiting for a host name to be looked up and the name server never answers. That is exactly when a person is most likely to give up. The stop must end the attempt quickly and quietly in that case too, and a test should hold it there.

The test AnAbandonedAttemptEndsAtOnceAndReportsNothing starts a LoginThread against the simulated device. /Login.cgi is set to stay silent and commandTimeout is 10000ms. Once the device has seen one request, the test calls Stop. It then expects Stop to return within 500ms, Running to be false, and no report within 100ms. So it covers only the wait for the device's reply. With a host name in the fields, the attempt first has to resolve the name. A name server that never answers would hold the attempt at an earlier point, and nothing checks that Stop cuts that wait short as well.

I want one test to cover both waits, so I turn it into a loop over cases. Each case has a name, the server to put into the fields, and a function that returns once the attempt has reached the point where the stop must interrupt it. The first case is 127.0.0.1, reached when the device has received one request. The second uses a fake name server told to stay silent for "silent-dvr.test", reached when that name has been asked once. The case name goes on every assertion in the loop, so a failure shows which wait ignored the stop.

I build a fresh CallLog, LoginThread and Reports for each case, so that nothing carries over between them. I also record wrongAddress. A look-up that gets cut off could be mistaken for a bad address, and that must not be reported either, because the rule is that an abandoned attempt reports nothing.

After the loop I check that "silent-dvr.test" was asked exactly once. If the look-up is retried, or the stop leads to a second query, the count shows it. Because the fake stays silent, the question is still unanswered when the stop arrives, so the test really measures the stop and not a timeout. If Stop does not yet get out of the waiting look-up, the production side will need a look-up that can be abandoned, probably in the name resolution the login path uses. The test will show whether that is needed.